The one-shot correction and the full pipeline share the same finishing options: colour restoration mode and amount, sharpening and its amount, warm tone and its strength, and the colour cube choices. Today each settings struct declares these as separate flat fields. The two copies can drift apart, and callers have to set them one by one in both places. The finishing options should be a single shared group that both settings types use, with callers and tests updated to match.

Right now ApplySettings and OneShotSettings each carry their own copies of colorMode, colorAmount, sharpen, sharpenAmount, warmTone, warmToneStrength, colorCube, cubeSelect and cubeAlsoC. ApplySettings also has reserved22, which is never read. The comments describe the structs as following argument order, so these fields sit scattered between unrelated ones. I am moving them into a FinishingSettings struct in its own header and giving each settings type a `finish` member. I am dropping reserved22 and noting that parameter 25 is not kept. Both structs now hold the same type, so any finishing code can probably take the group directly rather than a list of loose fields. That still needs a look in the stages.

Every writer of these fields has to follow. That means the exported-entry designated initializers, including the macro (where designator order must now match the new layout), BaseMapPassSettings, SettingsToTry, and this test file, which sets s.finish.warmTone, s.finish.sharpen and similar. In BaseMapPassSettings, the amounts of 1.0f go into one brace initializer, and the flags are left to their defaults. I need to confirm those defaults are zero so that behaviour is unchanged. The existing tests, such as allocation failure and empty images, should pass unchanged apart from the field paths. They do not pin down that regrouping leaves the output unchanged.